The Settings test that checks the periods at both ends of the usable range spells out the full list of period edits twice. Each copy leaves out a different EMA edit and then sets that edit on its own. The two copies differ only in the values and in which edit is left out, so a reader has to compare them closely to see that every edit is covered both times. If someone edits one copy and not the other, the test quietly drifts. I want the test to name the edit list once, with the same coverage and the same expected rows.

Today the test fills nineteen edits with "1", leaving out txtEMA2, then sets txtEMA2 to "2" and clicks Button1. It then fills a second list of nineteen with "9999", this time leaving out txtEMA1, sets txtEMA1 to "9998" and clicks again. Each click is followed by a check that no message box appeared and a check on the stored indtr row. The two lists are almost the same, and that is where drift can creep in. A new edit could be added to one list only, or the wrong EMA edit could be left out of one of them.

I'll put both passes into a local lambda that captures this. It takes the common value, the one EMA edit that differs, and that edit's value. It loops over a single list of all twenty edits, with both txtEMA1 and txtEMA2 in it. Each edit gets the EMA value if it is the chosen edit and the common value otherwise, and then the lambda clicks Button1. A test-fixture helper would also work, but no other test needs it, so a lambda keeps it local. That matches the other test file in this set, which pulls its repeated query-reading code into a column helper in the same spirit.

The values are plain ASCII literals, so QString::fromLatin1 converts them correctly. What matters is that the assertions do not change. Both expected strings stay exactly as they are, including the 3 in the eighteenth position, which neither pass sets. Each click is still followed by the empty-box check. The test should still prove that 1 is accepted for every edit but txtEMA2, and 9999 for every edit but txtEMA1. It should also show, through the 2 and the 9998, where each EMA field lands in the row. Production code is not touched.